The round-trip check converts a program to a tool path, post-processes it, then converts the result back and compares the two paths. Today both conversions run under default reading rules, not the corrected semantics a real control follows. Both directions should read by the corrected rules, so that the comparison reflects the path actually cut.

Right now roundTrip calls convertToNci for the source program and again for the post-processed code, passing only the route format, the text and the supported cycles. Neither call says which semantics to use, so both fall back to the default, which is probably not the corrected reading of a real control. A difference between the two paths, or an unsafe move, could then be an artefact of reading the code loosely rather than something a machine would actually do. I want both conversions to use Semantics::Corrected, and under the same rules so that comparePaths compares like with like.

The way to ask for that seems to be a Diagnostics object passed by pointer. I give each direction its own object, built with false and Semantics::Corrected, and pass an empty argument before it. I keep the two objects separate rather than sharing one, so that whatever the first conversion records cannot leak into the second. The kLargeNci early exit, the tolerance and the unsafeMove fallback stay as they are. I still need to check what convertToNci's defaulted parameter is, and whether the false flag is the right choice here. A test should pin down that a program whose meaning differs only under the corrected rules round-trips cleanly.